When a server item's name contains a backslash or slash, the drive shows it with a full-width look-alike. Saving that file through the drive creates a new server item under the shown name beside the original. Saves should land on the original item as a new version.

Today the upload thread in TVelmoDriveUploadsForm sends a file by name whenever IsUploadableFileName accepts the name part of Item->CloudName(). It falls back to the id only when the name is refused. A name holding U+FF3C or U+FF0F passes that check, so the save goes by the shown name. That name differs from the item's real name, so a second item appears. The fix is to go by id whenever an id is known and the name holds a look-alike separator. Without an id, the name is still the only way to send the file.

HasLookAlikeSeparator and ShownItemName currently live with the drive-side declarations. The upload program needs the check too, so I'm moving both into this shared header and their bodies next to the payload code. HasLookAlikeSeparator will take a std::string_view. The declarations in the other header have to go so the names aren't declared twice. Probably a real server name that already contains full-width characters will also go by id, which still reaches the same item.

The tests should cover an append, vim's move-aside safe-save, and an overwrite. In each case the item should keep its id, not be trashed, hold the new content, and no item with the shown name should appear.